The streaming conversion may not produce the same bytes as the whole-text stages when a line containing a bracket is finished by a later read piece that holds no bracket of its own. This happens across a 256 KB read boundary, or before the final odd byte of a UTF-16 text. The streamed output should match the whole-text output in these cases so that streaming can be trusted as an equivalent path.

The test SameBytesAsTheWholeTextStages feeds a table of named inputs through both the streaming path and the whole-text stages and compares the bytes. It covers a UTF-16 text with CR/LF, an empty file and a lines-only file. It never covers a line that starts in one read piece and is finished by the next piece when that next piece has no bracket in it. My guess is that the streaming code decides per piece whether there is bracket work to do. If so, a bracket carried over from an earlier piece could be handled differently when the closing piece contains none. Both places the bug can surface need a case.

The first case puts `<y` just before the 1 << 18 boundary, at (1 << 18) − 3, with the tail of the line and its newline in the next read. The second is a UTF-16 text with a `<` followed by a trailing odd byte, so the last piece is a lone byte with no bracket. The streaming code probably needs its fix alongside these cases. The test should only require that the streamed output equals the whole-text result.